The performance graph dialogs draw their series with the chart framework's generic colour palette. Graph series colours should be owned by the performance graphs feature and shared by both graph dialogs, so that the two stay consistent with each other. The other dialog also needs a way to report the colour a series was drawn with.

Both CGraphDlg::InitData and CPmGraphDlg::InitData pick each series colour by calling ChartSeriesColor with the series index, which presumably comes from the chart framework. Performance graph colouring is therefore tied to whatever that generic helper returns. The graph dialogs have no palette of their own that they can tune or reuse, for example when matching grid rows to their lines. I'll add a graphs-level helper in a new graph_colors header, GraphSeriesColor(int), and switch both dialogs to it. That keeps one function as the single source for graph series colours. Editing the framework palette would touch every chart user, so I'm not doing that.

In the PM dialog I'll also add CPmGraphDlg::SeriesColor(int). It asks chart_ for the colour actually assigned, so callers get the same value the chart used and don't recompute it from the index. I still need to confirm the header declares it and that chart_->SeriesColor returns a COLORREF. A test should check that series i in both dialogs gets GraphSeriesColor(i), and that SeriesColor(i) matches it.